When joining pieces, every piece is opened by its full path, so the system walks the whole folder path again for each one. A join of many pieces in a deep or slow folder, such as a network share or a FUSE mount, pays that walk every time. On POSIX systems, pieces should instead be opened by name within their folder, so that a piece's open walks no path. Windows and folders that cannot be held should keep working as they do today, opening by the full path. Errors and messages should still name the full path.

Right now `input_file::open` takes only a path and calls `open_regular`, which runs `open` on the whole string. `append_all` builds one path string and, for each name, cuts it back to the folder part and appends the name. So every piece's open resolves every component of the folder again. `open_regular` also serves `output_file::create`, which passes the folder itself with `O_TMPFILE`. Both callers go through the same helper.

I want to hold the folder once per join and open each piece relative to it. On Linux I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `O_PATH` asks for no read permission on the folder, so holding it needs no more access than opening a piece by path already does. A plain `O_RDONLY` directory open would fail on folders that can be searched but not read. I still pass the path through `folder_or_root`, as the output side does, so an empty folder means the root, the same as `join_path` produces.

I make this a small non-copyable `piece_folder` that `input_file` can read as a friend. It holds a handle that stays -1 when the open fails. In that case `open` falls back to `AT_FDCWD` with the full path, so a failed hold behaves exactly as today. For this I change `open_regular` to take a folder fd and a `const char*` and to call `openat`. The output call passes `AT_FDCWD` and the folder string, so it keeps its current behaviour. The Windows `CreateFileW` takes no folder handle, so there `piece_folder` holds nothing and `open` ignores it and uses the path. `append_all` builds one `piece_folder` before the loop and passes it with `names[i]` and the path. Reports still use the full path. The comment at the top of the file, which lists the Linux calls used, gains `O_PATH`.

Some edge cases remain. If a name contains a separator, `openat` still resolves it relative to the held folder, which I think is the same file the full path reaches. A folder that is renamed or replaced during the join now keeps its original inode, where before every open found the new one. That seems acceptable, maybe better. The `O_NONBLOCK` check and the refusal of non-regular files stay as they are.

Tests should pin down a few things. A join from a nested folder, and one with an empty folder meaning root, should read the same bytes as before. A FIFO or a folder among the pieces should still be refused without blocking, with its full path in the message. A folder that cannot be held should fall back to opening by path.